When the simulated camera cannot place its picture in the program's temporary folder (for example because it is full or read-only), each exposure fails with only a generic error. The user should instead be told that the temporary folder refused the picture, where that folder is, and why. A resource missing from the program is a different fault and should not be reported as a folder problem.

Today MockCameraFinder takes a plain std::filesystem::path for the picture and hands it to each MockCamera. When the simulated picture cannot be prepared, the path is probably empty or points at nothing. finishExposure then calls readPicture on it, and the failure reported is whatever readPicture returns. That result cannot say that the temporary folder refused the file, and the real cause is only logged. The simulated picture source is getting a picture() accessor that returns std::expected<path, CameraError>, carrying a temporaryFolderRefusal error when the folder refused the file. So the finder has to accept that expected type and store it. It passes it unchanged to each camera it makes, and each exposure fails with the carried error. I'm choosing this over logging in the finder or keeping a separate error field, because one value cannot drift out of step with the path.

The registration code changes to pass picture->picture() instead of picture->path(), and MockCamera's constructor and member change in the same way. The place where the finder builds each camera still needs a look to confirm it forwards imagePath_ whole. A test should check three things: a finder built with an unexpected CameraError makes every exposure fail with exactly that error; a valid path still yields the picture; and a missing resource does not show up as a folder refusal.